Checking a game against a large listing costs more than it should. Today every listed line is kept until the whole listing has arrived. The files are then digested in bulk just to warm the cache, and each file is looked up a second time, as text, for its outdated test. The names are also copied once more along the way.

I want each listed file checked once, as its lines arrive, with its local digest compared straight against the listed one. The work should still spread over several cores, and a stopping run should still read no more files.

Right now the cache offers `Get`, which answers a name with a digest string, and `Prefetch`, which runs `Get` over a vector of names on up to four threads and throws the answers away. Its only job is to fill `m_entries`. After that, the caller asks `Get` again for each file and compares text. The stored digest is already an `Md5Value`, so the cache pays for a `Text()` conversion on every hit. `Compute` also hands back a string. On top of that, `Prefetch` wants a `std::vector<std::string>`, which makes the caller copy names out of its own line records in slices of 4096.

I'll move the lookup into a private `Look` that returns `std::optional<Md5Value>`. A cache hit then returns the stored value, and a record moved out of `m_recorded` yields a copied `Md5Value`. `Compute` still stores the text through `Store`, which keeps its string signature, and returns `Md5Value::FromText` of it. `Get` stays public as a thin wrapper over `Look` that turns the value into text, so existing callers and tests see no difference. `Prefetch` becomes `DigestAll(count, nameAt)`. It fills and returns one optional per index, so the listing reader's triage can take the digests directly instead of warming the cache and asking again. I choose a `count` plus an accessor over a vector of names because the caller already holds its names inside its batch of lines. An accessor returning `const std::string&` lets me read them in place with no copy.

The threading stays as it is: an atomic `next` index, up to `min(cores, 4)` workers capped at `count`, and the calling thread doing a share of the work. Each index is claimed by exactly one thread, and each thread writes only `digests[i]` for its own index. The vector is sized before any thread starts, so no lock is needed around it. `nameAt` is called concurrently, so it has to be a plain read. The triage lambda in the update manager indexes a const vector of lines, which is fine. A count of zero returns an empty vector before any thread starts, matching the old early return on an empty name list.

Stop behaviour must not regress. When `m_stop` answers true, `Compute` returns nothing, so `DigestAll` yields empty optionals for unread files. Files already known are still answered from the cache, because the cache lookups come before `Compute`. The caller treats an empty optional as outdated, so a stopping run fetches rather than wrongly keeping a file. The header comment for `DigestAll` should say that each result is what `Get` would answer.

In the test where a run is stopping, I'll replace the `Prefetch` call with `DigestAll` over the unread names and expect every result to be empty. The following `Get` checks stay: the unread names still give nothing, and "known.bin" is still answered from the cache. A check that `DigestAll` on readable files agrees with `GetFileMd5` would probably also be worth having.